The house commands on the command line can add, batch-add, list and reorder houses, but they cannot change or remove a house once it exists. Fixing a wrong rent, moving a room to another building, renumbering it or deleting it still means opening the houses screen. The display order can be set one house at a time, but it cannot be reset for all houses. I want `house edit` and `house delete`, plus a way for `house order` to clear every house's order. Each house command should also show a worked example in its help, as the other command groups will.

Right now this file registers four commands: add, batch, list and order. `house order` takes a house and a number and passes them to SetHouseOrder. It uses a local houseIdOf that throws a Refusal "没有该房号" for an unknown code. The check-in commands keep an identical copy of that helper. typeIdOf resolves a type name or numeric id, and it checks the numeric case with a raw query on baseinfo with flag=13. Nothing here changes an existing house or deletes one.

Because edit and delete also need to turn a code into an id, I'm moving that lookup into a shared lookups header as HouseIdOf and dropping both local copies. The magic flag=13 query becomes BaseinfoRecordExists with Kind::HouseType, so the house-type check lives in one place. RegisterCommand is gaining an example-string argument, and every registration in this file has to supply one. The sms, tenant and check-in files are being updated for the same signature.

For `house edit` I don't want a second write path. The houses screen fills a HouseInput from the record and then saves it. I'll do the same: HouseInputFromRecord(HouseRecord(db, id)), then overwrite only the fields whose options are given, then call SaveHouse. Any validation and renaming SaveHouse does then applies to the command line as it does to the screen. A table of option-name and field-pointer pairs keeps the ten plain string fields from turning into ten near-identical lines. --type goes through typeIdOf, so a name or an id both work.

The awkward case is --building. The stored number is the full code, and a house moved to another building should keep its room number. So when --building is given I reset the number to RoomNumber(oldCode) before applying --number. Because --number is applied afterwards, an explicit --number still wins. I print the saved row plus old_code. When the code changed, the message says bills, check-ins and check-outs follow the new number. Whether SaveHouse really carries the renumbering over to those records still needs a look before I promise it in text. The printed columns come from a shared houseColumns list so that edit and delete report the same fields.

For `house delete` I read the columns before calling DeleteHouse, because afterwards there is nothing to read. Then I hand the status and row to the common Removed helper, so a refusal from DeleteHouse surfaces the same way it does elsewhere. `house order --clear` calls ClearHouseOrder and prints bm_id 9999 with "序号清除成功！". It accepts no positionals. The plain form now refuses a third positional through atMostPositionals(2), and edit and delete use atMostPositionals(1), so stray words fail instead of being ignored.

Tests should cover several things. An edit with only --rent leaves every other field as it was. --building alone keeps the room number under the new building, while --building with --number takes the given number. An unknown type or house code is refused. Delete prints the row it removed, and it refuses cleanly when DeleteHouse refuses. `order --clear` rejects extra words and resets the ordering. The order form with three positionals is rejected. Each command's help shows its example.